When a career file (the register albo.dat or the hall of fame hiscore.dat) cannot be read or saved, the game stops with fatal error 6 and shows only "Error opening file." Nothing says which file failed or why, so a player with a full disk, a read-only register or a read-only game folder cannot tell what to fix. Worse, the register is first saved only after a whole operation, so a folder that refuses it loses that work. The program should print the file and the system's reason, such as "vorn: <path>: cannot be saved: Permission denied". It should also refuse such a folder when the register loads, leaving the files untouched.

Today a failing save of the register or the hall of fame ends in fatal error 6, and the only visible trace is the screen text "Error opening file." The death tests only check for that text and that the old file stays as it was, with no new file beside it. The register is loaded, an operation runs, and only then is albo.dat written. If the folder cannot take it, the player learns this only after the result is already lost.

To name the reason I need a trustworthy errno at the point where the career code sees -1 from the DOS layer, and that layer does not always give one now. An armed test fault just returns false and sets nothing. A path that fails to parse or resolve leaves whatever errno was there before. A folder opened as a file, a handle that is not open, or running out of slots all fail without saying why. So every failure in the DOS layer has to set errno: EIO for an injected fault, as a failing disk would; ENOENT for a bad or missing path; EISDIR for a folder; EMFILE and EBADF for the handle cases. A replacement that fails must also keep the first reason through its clean-up, because removing the half-written new file can overwrite errno. The career file code can then print the host path and strerror to stderr before the fatal error. For saves the line reads "vorn: <path>: cannot be saved: <reason>", and reads get a matching "cannot be read" line.

For the early refusal I could simply save the register once right after loading it. That would rewrite a file the player has not changed yet. In the play cycle, where no albo.dat exists yet, it would also create one, and the cycle test expects none afterwards. So I prefer a separate check that refuses exactly what a replacement would, with the same errno values, and leaves nothing behind. It should accept a file that is not there yet. load_register calls it and fails with the same message and detail=albo.dat as a real save would. That should also make open_play_cycle stop before any of its stages open.

There are a few edge cases. A read-only register should report EACCES, which shows as "Permission denied". A read-only folder refuses a new file only for an ordinary user, since the super-user writes into it all the same. The test therefore has to check access(W_OK) after the chmod and skip that case when the folder stays writable. Each case must undo its chmod whether or not it ran, so the next case and the final load start clean. In the play cycle, a save that fails during the cycle may fail again as the cycle closes. I still need to check that the message is printed only once.

In the career-file death tests I widen the read-error expectation so that the "cannot be read: Input/output error" line comes before the detail line. The save test becomes a table over both files, with save_hall_of_fame(3) beside save_register. It pins the full path, the reason, the screen text, the unchanged file and the exact list of files for each of the write, flush and rename faults.

The new load test runs three cases: a write fault, a 0444 register and a 0555 folder. Their make and undo steps capture the folder path, so they need std::function rather than plain function pointers. Each case checks that albo.dat is unchanged and no stray files remain. After all three, one plain load_register must still succeed, with g_register_count equal to 3 and only the two files present.